The test sources include project headers by bare file name, such as "FileAccess.h" or "TestFolder.h". That only works if every source and test folder is on the include search path, so it is never clear which module a header comes from. The tests also sit in the global namespace, while the code they test is moving into a project namespace. I want includes written as paths from the project root, and the tests placed in the same namespace as the code. Long lines should be rewrapped to the project's column limit so the test files read consistently.

Right now this exchange-writer test pulls in "FileAccess.h", "TestFolder.h" and "WriterTestSupport.h" by bare name. Everything lives in the global namespace, inside one anonymous namespace. The sibling test files do the same with headers like "JwwGaibu.h", "ConversionRun.h", "HatchTool.h" and "LineFields.h". The problem is the flat include path. Any two headers with the same name would collide, and a reader can't tell that FileAccess belongs to exchange or that TestFolder is a test-support helper.

I'll write each include relative to the project root: "exchange/FileAccess.h", "tests/exchange/WriterTestSupport.h", "tests/support/TestFolder.h". I'll keep them sorted alphabetically by that path. I'll wrap the anonymous namespace inside namespace rv17 and close it at the end of the file. I'm nesting rather than adding using-declarations because the tests then look up the library names the same way the library does, with no extra qualification. This has to happen in step across every test file, and the build's include directories probably need a look so the root is on the path. Reordering the includes by path shouldn't matter as long as each header includes what it uses. That is worth confirming, because the new order differs from the old one in some files.

The rest is only formatting to the column limit. I'll split the long SaveCase initializers so the name, the input lines and the expected bytes each get their own line where they don't fit. The escaped Shift-JIS byte strings must stay exactly as they are, including any adjacent literals the formatter breaks apart. Splitting "a\x81\x20" "b" is safe because concatenation keeps the escapes separate. No test behaviour changes, so success means the suite builds against the new paths and every case still passes with the same expected CRLF output.